The generator's front ends can only drive the dialog by pretending to be its window. The command-line tool fills in the frequency box and list row and presses OK. The SCPI instrument does the same and juggles its own stop, check and switch steps. A refused change can stop the output or leave half the new settings behind. Checking a setting while the output is off also stops it. I want one way for any front end to hand over typed settings. A refusal should change nothing. A change should be kept while the output is off, switched in without a gap while it plays, and taken up when a lost device comes back. The tool and the instrument should also be able to centre the noises on zero.

Today every path runs through `TakeSettings`, which reads the frequency box and the waveform list itself. A front end therefore has to write into the window before anything happens: main sets the frequency text, the list selection and `m_level`, then calls `OnOK`. `CheckSettings` calls `OnStop` before its checks, so merely checking settings while nothing plays goes through a stop first. `SwitchSettings` hands the caller three outcomes to handle. It also makes the caller own the hold buffer. On refusal it calls `OnStop`, so a rejected frequency silences an output that was playing fine, and by then `TakeSettings` has already overwritten `m_frequency` and `m_waveform`.

I want a single entry, `ApplySettings`, that takes a typed `GeneratorSettings` plus a route: Start, or change. It answers with an outcome the caller can act on. `SettingsFromWindow` covers the window's own reading, so `OnOK` becomes one call. Text parsing leaves the correction step, so `CorrectSettings` works on values. For the tool I still want a frequency string read exactly as the box would read it: the static `FrequencyFromText` copies it into a buffer of `kFrequencyTextLimit` before `ParseDecimal`. The tool then keeps the box's truncation to its first 79 characters, as the header documents.

For the change route I snapshot the `GeneratorState` and the current settings up front. Any refusal copies the state back and restores level and centring. Those two probably live outside the state slice, which is why `ChangeTo` saves and puts them back separately. Only after both `CorrectSettings` and `CheckWaveform` pass do I commit level and centring. With no output the status line is updated and the result is Stored. Otherwise `SwitchLoop` copies the old loop into a member `m_hold` and has the device play it. It regenerates into the sample buffer and switches again, phase-continuous using the snapshot's cycles per sample. `GenerateWaveform` cannot refuse there because `CheckWaveform` already passed.

I considered keeping the caller-owned hold vector, but a member removes a lifetime the caller could get wrong. I also considered keeping the -1 "start again yourself" result. Instead, when the first `Switch` fails I fall back to `StartWith` with the already-corrected settings. If the status after switching is Lost or Reopening, I call `OnOutputChange` and report Kept, so the status line still says so. While `m_opening` is set, both routes answer Busy. `StartWith` now calls `OnStop` only when there is an output, and maps `StartPlaying`'s 0, 1 and cancel to Restarted, Failed and Cancelled.

For centring, `GenerateWaveform` calls `CentreNoise` before `ScaleSamples`, only when `m_centredNoise` is set and the waveform is `kWhiteNoise` or `kHeldWhiteNoise`. The default stays false, so the window plays the noises as before. The instrument turns centring on and its noise peak-to-RMS figures become 2·sqrt(3). Its `SetFunction` builds the next settings with the level for the new function's span. It only updates its amplitude and queues the reduction conflict once the change goes through. The instrument's `Restart` goes away, and main switches to `ApplySettings`, checking for Restarted. The header needs the new declarations and the settings include.

Tests should pin down that a refused change while playing leaves the output running, with waveform, frequency, level and centring unchanged. They should cover that a change while off is Stored and does not stop anything. A change while playing should be Switched with phase continuity. A change while the device is lost should be Kept, with the lost notice still on the status line. Busy during an open, and the Restart/Failed/Cancelled mapping, need coverage too. Centred noise should have a zero mean only for the two noise waveforms, and the tool's frequency text should parse identically to the box.